The shot code and the contact code each carry their own copy of the "might this object be within reach?" test. Each copy fills a bool flag for every object slot and then walks all objects, checking the flag one at a time. The copies can drift apart, and the loops do work for objects that are already ruled out. I want one shared reach test used by both, and the shot sweep should visit only the objects that pass it. Shots must hit exactly what they hit today, with the same earliest hit, including across the world's wrap-around edges.

Today `earliest_hit` calls a local `mark_near`. It builds a margin from `reach.margin`, the start point and the move, then widens the move's extent by that margin on each axis. For every one of the `MAX_OBJECTS` slots it takes the wrapped x and y distance to the object and clears the flag if either distance is larger than the object's reach plus the extent. The loop then runs `k` from 0 to `object_limit(w)` and skips any slot whose flag is clear, or whose object is free, destroyed or a vessel. The contacts code has a near-identical `mark_near`, so the same wrapped-distance test lives in two places.

I'll move the test into a shared `near_mask` that returns a `uint64_t` with one bit per slot, and pass it the per-axis extents, so shots can use different x and y extents and contacts can use equal ones. In `earliest_hit` I keep the margin formula exactly as it is, AND the mask with `first_bits(object_limit(w))`, and walk the set bits with `std::countr_zero`, clearing the lowest bit each time. Bits come out in ascending order, so the sweeps for the remaining objects run in the same order as the old index loop. That keeps ties in `consider` and the earliest hit unchanged, which is the one thing the comment above the function promises. Keeping the bool array and only sharing the test would remove the duplication but would still walk every slot.

A 64-bit mask only works if `MAX_OBJECTS` is at most 64, and I should confirm that there is a compile-time check for it. The limit mask matters because `near_mask` looks at every slot, and slots past `object_limit` may hold stale positions. The free, destroyed and vessel checks stay inside the loop, because the mask says nothing about those. The file needs `<bit>`. On the contacts side, ruled-out objects have a reach of minus infinity, so the margin bookkeeping there must clamp that value.

A test should compare `earliest_hit` against a brute-force sweep over all objects. It should cover objects just across the wrap edge on each axis, an object in the highest slot, and a stale slot beyond `object_limit` that must never be hit.